Text drawing and measuring go through a path that creates and deletes device contexts and pays shared-pointer refcounting on every call. Device contexts now live in a pool that never frees them, and they hold their selections by raw pointer. The text path in this file has to follow that model: it must refuse a deleted DC's handle and keep the same locking.

Today with_run looks up the DC with get_dc, which returns a shared_ptr, and then takes dc->mu with a separate lock_guard. layout chooses dc.font, or falls back to the stock SYSTEM_FONT through a static_pointer_cast that copies a shared_ptr. In the new model DCs sit in a pool, and the DC's font slot is a plain Font pointer. The handle check has to happen under the DC's own lock, so a stale handle is refused even by a thread that found the slot just before. That is the job of DcLock: it looks up the DC and locks it in one step. The lock_guard goes away.

In layout the fallback becomes a Font pointer taken with .get() on the stock object. Stock objects live as long as the process, so that pointer stays valid. The order of locks (dc.mu first, then engine_mutex) does not change. A test should pin down three things: text calls on a deleted HDC fail, text calls on an HDC whose slot has been reused fail, and a DC with no font selected falls back to the system font.